The charts page stops at the margin and calibration tables. When a run has input ranges, nothing in the printed report shows how each model fares over those ranges, or which input moves the nearest model's figure most. When a model fails as entered, nothing says what would make it pass. Engineers reading the report have to rerun cases by hand to find this out. The charts page should carry the range verdicts, a tornado of each range's effect and the remedies. What does not fit should continue on a page of its own. Page counts and footers must stay right.

Today the report tests assume a fixed layout. The charts page is one page, and a report without a calculation record is three pages. The readability check runs over three pages when calculation is off, and the margin check always uses three. `PrintCharts` writes a single footer numbered 1 of 1. The golden test for the charts page records only the title, both charts, the margin table and, when there is one, the calibration table. Once the charts content carries range verdicts, a sensitivity and remedies, all of these numbers stop holding.

The cause is that the charts page now has optional parts: verdicts over ranges, a tornado for the model nearest to passing, and a sentence per failing model. They are drawn while each still fits above the footer, and the rest goes onto a continuation page. I could have let the parts be clipped, or always given them their own page. Instead I let `ChartsPageCount` say whether there is a second page, and let `PrintChartsPages` number the footers from a given first page. That keeps the short case as one page and keeps the whole report's numbering consistent.

In this test file that means three things. In `EveryPageReadableAndTraceable`, the fixed 3 becomes 2 plus `ChartsPageCount` over the record's charts, computed before printing. The readability, page-count-versus-calculation and margin checks all use that number. `ChartContentOf` now fills in remedies on its own. The existing golden recording of the charts page should not change, so in `ChartsPageAsRecorded` I clear `content.remedies` before printing. The new parts get their own tests rather than riding on the old golden.

The first new test uses the worked example at 800 m/min over four ranges: gamma, H, V and L. The aim is a case where the verdicts fit on the charts page and the tornado and remedies spill onto a fourth page. The test asserts four readable pages. Then it recomputes each bar independently. For each range end it types the value into a copy of the form, runs `SelectCommand`, and takes the absolute figure of the nearest check for the nearest model. It then subtracts the nominal figure. The effect is the spread of low, high and zero, and sorting by effect in descending order gives the expected row order. On page index 3, the test picks the fills of the bars in the two greys, two per bar, and sorts them by y. It derives twips-per-unit from the first half, then checks every half's width against its expected magnitude within one twip. That pins the single scale, the largest-first order and which half is which end.

The second new test covers a passing case at 100 m/min, where two models pass as entered. It checks the range table's wording. For each model it finds the last text equal to the model's label and reads the text after it. The expected verdict is "passes over the range" when `passesBoth` holds over the ranges, "nominal only" when the model passes as entered but not over the ranges, and "no" otherwise. All three words must occur. The sensitivity's model must be the passing one with the smallest nearest margin, not simply the nearest model overall.

Edge cases I want covered are a range end that the selection refuses, which the other test file handles through gamma -1, and ties in effect. Sorting the expected triples as a whole breaks ties on the low and high ends, and that probably matches the drawing only when the effects differ. The chosen ranges should give distinct effects.